When a mirror run finds that a source is gone, its MP3 always goes to the trash. On a USB stick that trash lives on the stick itself, so the space is never freed and the stick fills up. Mirror runs need a way to say that the MP3s of removed sources are deleted outright. Trashing should stay the default, and the help should explain why someone would choose to delete.

Today BatchRequest has no say in what happens to a gone source's MP3: the plan has a gone list of records, and each one goes to the trash or stays. I'm adding an enum to the request, BatchRequest::Gone with Trash and Delete, defaulting to Trash so current behaviour holds. On the command line it becomes a choice option next to the other mirror options such as trash-many. It reuses the existing Choice table pattern, choiceNames for the value list, choiceName with batchDefaults for the default shown in help, and readChoice for parsing. I prefer this to a boolean flag like --delete-gone because the choice form matches how pregap and album are already set and leaves room for more values. The help text says why to delete: a stick's trash sits on the stick.

The option only makes sense with a mirror run, so it gets MirrorForm and the "mirror" requirement, as dry-run and trash-many have. The plan's gone list, with its per-record steps, is where the runner probably has to act on Delete and unlink the file rather than trash it. That still needs a look, along with whether trash-many's more-than-half guard should also cover deletions. Tests should check that "trash" and "delete" parse, that a bad value is refused with the option's name, that the default is trash, and that using it without a mirror run is rejected.